Every rule's checkCode takes the file name only to copy it into each defect it builds, and it returns a fresh list that callers then have to merge. Rules should report a line and a message and nothing more. The file name should be attached in one place, so that the per-rule code stays minimal and uniform.

Right now UnusedImportRule::checkCode, like the other rules, wraps its search in collectDefects(kNumber, ...). That hands the rule a DefectList, and the rule pushes {fileName, line, kMessage} records into it, so fileName is threaded through only for this. I am switching to a DefectSink& parameter with a report(line, message) call, and wrapping the body in guardSearch(kNumber, ...) in place of collectDefects. Whoever owns the sink then supplies the file name.

The import-scanning logic stays as it is: the semicolon lookup, importedNameStart, uses.usedAfter, and where resume points. The edit has to cover every rule's definition, the base-class declaration, and the callers that used to take the returned list. They now pass a sink, and those callers still need a look. Tests should pin down that a defect reported through the sink still carries the file name, the line of the semicolon, and kMessage. They should also confirm that guardSearch keeps the same behaviour as collectDefects when a search fails.